The transfer layer identifies network operations with bare numeric codes. Callers write things like AcquireOperation(0) to "just ask", compare CurrentOperation() against qint16 casts, and pass a magic 6 to ReadStoredMail to mean a received mail. Results come back as int, where 0 means success. The code is hard to read and easy to get wrong, because any integer is accepted. I want operations and stored-mail kinds to be real typed values. "Is anything running?" should be its own question, and the read functions should report success plainly. The tests should be updated to match.

Today OperationGuard takes an OperationCode, an unscoped qint16 enum with kIdle, kSending and the other codes up to kReceivingAndDeleting, plus kRefreshStatus at 99. AcquireOperation overloads code 0 to mean "only ask, start nothing". CurrentOperation returns a qint16, so every test wraps the expected code in a cast such as qint16(kIdle) or qint16(kFetchingServerList) to compare it. ReadStoredMail and ReadOutgoingFile return an int, and callers test it against 0. ReadStoredMail also takes a bare 6 to say the file is a received mail, and nothing ties that 6 to the operation codes.

I'm making Operation a scoped enum over qint16 and keeping the same numbers, since they are the operations' codes. CurrentOperation then returns an Operation, and comparisons read naturally. The "only asks" meaning of 0 moves to a separate confirmIdle(). Operation::Idle no longer starts anything. I drop the refresh code 99 from the enum, so whatever used it probably needs another path, and I still need to check that. I'm not keeping the int overloads alongside the new ones, because they would let the magic numbers come back. The read functions return bool, and the stored-mail kind becomes StoredMailKind::Received. Plain bool fits, because the callers shown only branch on success.

Much else has to follow. The AccountSession idle-check lambda becomes guard.confirmIdle(). The data-driven guardCodes test needs Operation columns, and QTest::addColumn<Operation> probably needs the type known to the meta-type system. In that test, Idle as "requested" should call confirmIdle instead of AcquireOperation. The compose controller tests and the readBack helper switch to the bool result and the typed comparisons. In this file, the Idle checks after a failed or aborted send and the FetchingServerList check change form. The round trip through ReadStoredMail becomes a QVERIFY on the boolean.

The tests should still show the same behaviour. The guard returns to Idle after an error or abort. A send refused during a server-list fetch leaves the guard at FetchingServerList, sends nothing and keeps the outbox file. A refused acquire shows exactly one refusal message, with the running operation's text. A forwarded mail still reads back with its subject and attachments. Asking while a list is being fetched must refuse, and the guard must stay at FetchingServerList.